The movie reader opens anything FFmpeg recognises, including playlists and URLs. A file handed to it can make it fetch other files or network addresses, or hang waiting on a live stream. It should read only local AVI files, the movies the system actually takes, and refuse everything else.

Right now OpenFile calls avformat_open_input with the bare file name and no options. FFmpeg therefore probes any container and resolves any protocol. A name like "http://..." goes to the network, and "a:b.avi" is read as protocol "a". HLS or ffconcat playlists pull in other sources, and a live HLS list can keep the reader waiting. I want to pass an options dictionary that whitelists only the "file" protocol and only the "avi" format. I also want to prefix the name with "file:" so every name is treated as a path. Checking extensions would not be enough: content decides the demuxer, and the protocol still comes from the name. I have to free the dictionary whatever the result.

The header comments should say only local AVI files open. The existing test that opened a bare MJPEG stream to check frame counting stops working. I'll replace it with generated AVIs written with and without a stated length and with and without an index. Each pixel gets its own value, so frame order and row order are checked too. A new test should show that an HLS playlist, an ffconcat list and a non-AVI movie all fail to open, and return promptly.